When a grid's date editor drops its month calendar, the calendar ignores the picker's switches for week numbers, the today line and the circle around today's date. Setting week numbers on a date editor column does nothing in the popup, and turning off the today line or its frame has no effect either. The dropped calendar should show exactly what the picker asks for, and it should be sized to its content, so that week numbers or a hidden today line are not clipped and leave no empty space. The drop-down event should still fire once per drop as before.

Right now TZozIvorovOdor::DatePickerDropDown only forwards to OnDatePickerDropDown with the current row and column. Its comment even says there are no week numbers or today mark to switch, but the TGridDatePicker carries Weeknumbers, ShowToday and ShowTodayCircle, and nothing hands them to the TMonthCalendar when it appears. So the popup looks the same whatever the user sets on the picker.

The handler gets the picker as Sender. I plan to cast it to TGridDatePicker and, if it currently has a Calendar(), copy the three switches onto the calendar. Then I resize the calendar with SetBounds, keeping its Left and Top and using MinReqRect's width and height plus 2, probably for the border. I do this in the drop-down handler and not at picker creation because the calendar only exists while the picker is dropped, and the switches can change between drops. The cast and the null check keep the handler harmless if Sender is some other picker or no calendar is open. The user event still fires afterwards in every case, with the same arguments.

The test opens a date editor on a cell holding a date and goes through three switch combinations: the defaults (no week numbers, today shown, circle shown), week numbers with no today line, and week numbers with today but no frame. For each one it drops with F4 and checks that the calendar reports the same three settings. It checks that width and height equal MinReqRect plus 2, and takes a picture in the case with week numbers and today shown. A second F4 closes it, and Calendar() must then be null. At the end the log must show exactly three "6,3" entries, so the event fires once per drop with the right column and row, and Escape closes the editor.